The doc comment above `SourceBeats` in this header has a line that runs past the project's line-length limit. It should be wrapped to fit, with its wording kept word for word, so the header matches the formatting rule and formatter or lint checks stop flagging it.

The comment on `SourceBeats` spans two lines. The second one ends with "Empty for a signal without beats." and is longer than the lines around it, so it probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I move the last word, "beats.", onto a new `//` line and leave the text unchanged. Another option would be to reword the sentence so it fits on two lines, but that risks changing meaning or causing churn. A plain re-wrap is the smallest and most faithful edit.

Nothing about behaviour changes. The declaration, its default argument `fromAnnotations = nullptr`, and the neighbouring declarations such as `BeatAnnotations` and `StoreBeatAnnotations` all stay as they are. No test is needed beyond the build still compiling and the format check passing on this header. Other headers may have similar long comment lines and might need the same treatment, but I would need to check them.